Cell selection still passes columns and rows around as plain integers, so a shown index and a real column index are easy to confuse. This is most likely when columns are hidden or reordered, or when a merged block redirects the move. Selection should work only in shown-grid coordinates, and a click or key landing inside a merged block should go to the block's top-left shown cell.

TCellSelectCheck takes ACol and ARow as int everywhere, and so do KeepAboveFooters, SwitchEditing, Decide and AfterMove. AfterMove also carries the old position as two loose ints, OldCol and OldRow. For a merged cell, SelectCell asks the host for BaseCell and compares the result with a TPoint built from the raw ints. If that base is in any space other than the shown grid, the comparison and the redirect can point at the wrong cell once columns are hidden or reordered. The host adapter already translates at its edge, converting with RealColIndex(ACol) and passing the ints to events, so selection should speak shown coordinates only.

I am switching the signatures to TShownCol, TShownRow and TShownCell. SelectCell now takes the block from ShownBlock and builds the base from its Left and Top. It hands that cell to MoveToBlockBase instead of letting MoveToBlockBase work the base out again from ACol and ARow. The old position becomes a single TShownCell built from CurrentCol and CurrentRow. The negative-index guard now reads Index(). Callers, the host interface and the fake test host all move to the typed forms. CellSpan goes from the adapter and the fake, so I need to make sure nothing still calls it. I also need to check where the editor's starting text is now captured. Tests should cover a click on a non-top-left cell of a merged block landing on the block's first shown cell, and the node column still being refused.